Turning a page currently rewrites its image file in a background job. That is slow, it can re-encode the scan, and the change only lives in the file. A turn should instead be something the page remembers. The file stays as scanned, and the thumbnail and large view show the page turned. The session journal should record each page's turn, so that after a crash and restore, turned pages come back turned. Turns made while a restore is still filling in must also be recorded correctly. Exports should still come out turned as they were shown.

Today the restore test in changedWhileRestoring treats a rotation as work on the file. It triggers actionRotateRight twice and waits with QTRY_COMPARE_WITH_TIMEOUT for jobsDone to reach 1 and then 2. Afterwards it checks every thumbnail and the large view against QImageReader's plain read of the file. That only works because the file itself has been rewritten. Once a turn becomes an angle held per page, three things change. Nothing is written, so no job runs. The file keeps its original pixels. The expected image has to be the file's pixels turned by that page's angle.

The state the journal records therefore needs a per-page angle table, keyed by the page path. Before recording, I seed it with 180 for pages.at(2) and 90 for pages.at(3). The restored large view, which shows page 2, should then match the file turned 180. To build these expected images I use a shared TurnImage helper, so this test, the thumbnail fill test and the save-as test all turn images the same way. I prefer that over writing the turn inline here, or over keeping rotated copies of the page files on disk.

The steps taken mid-restore stay mostly as they are: a move, then turns, then selecting row 3. I switch the second turn to actionRotateLeft so both directions reach the journal. I copy state.angles into a local table and update it as I go. The last row gets 90. Row 1 gets 270, since after the move it holds the first page, which had no angle. I set these values rather than add to them, because neither page carried an angle beforehand. Then I assert that jobsDone is still 0, which pins that a turn starts no job. The wait for thumbnails and background decodes stays.

After reopening, the recorded journal must hold the same angles, not just the same page order and current row. Every cell is compared with its file turned by angles.value(). A missing key returns 0, so unturned pages are compared upright. SameQuarters should catch a quarter turn, because a quarter turn of a non-square page changes its shape and where each colour sits.

The rest has to follow, and each part probably needs a look. The journal's Record and Load have to carry the angles. Restore has to apply them to thumbnails and the view. The page list has to add to the angle on each turn. Save-as has to turn what it writes: raster output probably keeps the scanned pixels when a page's turns cancel out, and OFD output probably turns through the page's CTM. The image view and thumbnail tests move to asserting the stored angle and a file left byte for byte unchanged.